The filter's wait for a job's printer information file ends as soon as anything appears at that file's name, even a file a user put there. The wait should end only when the backend's own file is present, so the filter does not give up waiting before the backend writes it.

Today PrinterStatusCheck builds the path with JobFilePath and returns 0 when it is empty. It then loops up to kJobFileWaitSeconds times, calls stat on that path, sleeps one second through sleepFn, and stops once stat succeeds. The shared folder lets other users create entries, so a planted file passes the stat. _GetValuePrInfoFile now reads through ReadJobFile, which rejects anything not written by root. A planted file would therefore end the wait early, and the filter would then find no values, even though the backend probably writes its file a moment later.

I could stat and check the owner and mode myself, but that copies the trust rules. Calling ReadJobFile.has_value() keeps the wait and the reader using one definition. The header says ReadJobFile never blocks, so polling it each second is fine. I keep the invalid job-id early return with IsJobNumber, and I keep the sleep-then-break order. Tests should pin three cases. A non-root file at the name does not stop the loop, so the full count of sleeps runs. A root-owned file stops it after one sleep. A non-numeric job id returns without sleeping.